At night the route line stays too bright. Its band is (0,0,192), its core (224,224,0) and its dim core (168,168,0), so it glares against the darkened night map. Night route colours should be darkened to match the rest of the night palette. Day colours must not change.

RouteBandColor returns (0,0,192) at night and (0,0,255) by day. RouteCoreColor returns (224,224,0), or (168,168,0) when dim, at night, and (255,255,0) or (192,192,0) by day. The header note explains this on purpose: the route keeps most of its brightness at night so it stands out about as much as by day, and halving it made a dull olive line. In practice that brightness is the problem. I'll go back to darker night values: band (0,0,128), core (128,128,0) and dim core (96,96,0). These are roughly half the day values, so the core stays brighter than the dim core. The day branch stays as it is.

The comment block that gives the colours and defends the bright night route has to state the new night values, and its justification paragraph goes, since it no longer holds. The arrows probably share the band colour, because the comment groups "band and arrows", so they darken too. The BandAndCoreColoursByDayNightAndDim test needs its two night cases updated to the new Rgb565 values. It should still check that both day cases are unchanged and that dim and non-dim differ at night.